Publishing a news item reads the whole page back from the working-copy file several times, even when the command itself just downloaded and saved that page. This matters for large pages. The page already held in memory should be reused when it matches the working copy. What gets checked and sent must stay the same.

Right now, in publishWithPictures, the repeated-item check reads the working copy from disk into a local page. When there are pictures, it overwrites that same buffer with the name-numberless text. The other commands keep their own copies too: fetchWithBackup downloads into a local buffer, and editWorkingCopy reads the file again. Since the Publisher will now hold the command's page in m_page, with m_pageIsWorkingCopy set while it matches the file, this check should use m_page when the flag is set and read the file only otherwise.

I cannot mutate m_page in place here. The numberless form exists only for the comparison, and the real page still has to be uploaded. So I bind a const reference to either m_page or a locally read buffer, and I put the stripped text into a separate buffer. The flag now counts as held as well as read. If the file is missing and the flag is false, the check is skipped as before. A test should confirm that a repeated item is still detected both with and without pictures, and that the uploaded page keeps its numbered picture names.